The headless test backend no longer keeps up with the Backend interface. Calls are now settled and events delivered through dedicated backend methods, bodies are offered per window as typed page values, and typed arrays travel raw beside the message text. The interface has also grown drag-and-drop, clipboard, pointer and monitor queries, tray icons, popup and window menus, and key grabs. The headless backend should implement all of these and let tests drive and inspect each one, so the core's new behaviour can be tested without a real desktop.

Today the headless backend fakes a page. Tests call `invoke` or `invoke_bytes`, which go through `send` to post a bridge message and keep a promise in the page's `pending` map under a fresh id. Answers and events come back through scripts the core evaluates. Bodies are offered with `offer_channel_body(token, content_type, body)` into a map from token to string. None of that matches the interface any more. It now has `settle_call`, `deliver_event`, `offer_body` taking a `PageValue` per label, the `_from_body` variants, `withdraw_body`, and a `key_grabs()` hook. It also has the desktop operations: clipboard, pointer, monitors, trays, popups and window menus. Until the headless backend overrides all of these it will not build against the new interface, let alone exercise the new paths.

The core part is the page answer path. `settle_call` should look up the call in `pages_[label].pending` and fulfil its promise with `ok` and the JSON text. `settle_call_from_body` should first take the body stored under the token, the way the page would fetch it. For that I keep `channel_` as token → `PageValue` with `std::less<>`, so a `string_view` token can be looked up directly. A missing body should settle the call as a rejection whose text mimics a 404, since that is what the real page sees. Answers and events then carry `raw_arrays`, the count of byte arrays that travelled raw. That lets tests check the raw path was used rather than base64 in the text. The JSON field becomes "as the page sees it". `invoke_raw` sends args that refer to buffers, and `send` grows a buffers parameter that defaults to empty, so existing callers stay as they are.

Event delivery goes through one `record_event` helper shared by `deliver_event` and `deliver_event_from_body`. I add an `on_event` hook because tests for things like drag or tray forwarding need to react when an event arrives, not poll for it. The hook runs on the main thread with the backend locked, so it must not call back into the backend. If it returns true it takes the event, and the event is not recorded. I document that in the header.

`take_failure` needs a locked, const sibling. The new const queries `pointer_position` and `monitors` should still honour scripted failures, so `failures_` becomes mutable. Without monitors set, the queries fail. I keep pointer and monitors optional so a test can see the "unknown" case, rather than zeros standing in for it. Trays are kept by id so that `set_tray` replaces and `remove_tray` erases. Popups are appended in order, and window menus are kept per label; setting a window menu to nullopt probably means removing it. The user side gets `drag`, `activate_menu_item`, `tray_event` and `set_focus_owner`, which should call into the host on the main thread like a real backend would.

Key grabs live in their own headless class. I construct it with a poster that forwards to `post_to_main`, so grab callbacks land on the main thread. Because `keys_` captures `this`, it must be declared after anything `post_to_main` relies on. Its place near the end of the members fits that, but I should check `post_to_main` uses only earlier members. `evaluate_script` now records scripts per page for `scripts(label)`. The ready message text comes from the protocol constant rather than a literal.

Tests should check several things. A call settled from a withdrawn or unknown token rejects with the 404 text. A raw invoke reports the right `raw_arrays`. `on_event` returning true keeps the event out of `events()`. Pointer and monitor queries fail until set. `set_tray` with the same id replaces the entry. Clipboard text round-trips.